In the playlist rename and song removal code, the background write steps refer to their record set through a terse local alias. It says nothing about what it holds and is easy to confuse with other record set handles nearby. It may also trigger shadowing warnings. I want these two write paths to read clearly: the name should show it is the freshly refreshed stored record set being searched and changed. Behaviour must stay exactly as it is.

In renamePlaylist and removeSong, each write lambda opens a BusyTimeoutScope on the model's record set and calls refresh(). It then binds a reference, currently named rs, to m_playlists.recordset() or m_songs.recordset(). Through that reference it runs findFirst on the ID, returns Ok early when noMatch, eof or bof says the row is already gone, and then either edits and updates the name, cancelling the update on failure, or deletes the record. The logic is fine. The trouble is only the name: rs is generic. It is probably also used for other record set handles in this file, possibly in an enclosing scope, which would make the lambdas harder to follow and could cause shadowing diagnostics. I still need to check which of these applies.

I'll rename the local reference to stored in both lambdas, since it is the persisted set just refreshed from storage. I'll update every use, including the cutToField(stored, kName, name) argument and the cancelUpdate() call on the error path. I'd rather rename the local than touch anything outer. It keeps the change confined to these two lambdas, with no wider interface affected. Both lambdas should get the same name so the two write paths stay alike.

Nothing else should need to change, because the reference binds to the same recordset() call as before. Existing tests of rename, rename-after-delete and removal of an already-gone song should pass unchanged. That includes the early Ok return and the cancelUpdate on failure. A clean build with shadowing warnings enabled is worth checking too.